The memory routines of the USB XC1662 link class report failure through their return values. The byte-level and chunked reads and writes, the direct word writes and the aligned helpers all do this. Today nothing stops a caller from ignoring the result. A write that stops on a missing cache page, or a direct write whose exchange failed, can then be silently treated as success. I want the compiler to warn whenever one of these results is discarded. That makes every caller either handle the status or say plainly that it is ignoring it, in line with the cache and driver layers.

Every public memory entry point on this class returns a status. ReadTargetMemory and ReadMemoryPieces are documented to return 0. WriteTargetMemory and WriteMemoryPieces answer non-zero when a byte's page is missing. For WriteMemoryPieces, that answer also means the range's cache bytes are invalid. WriteWordsDirect returns the ORed statuses, with 1 on a failed exchange. The private ReadRange, WriteRange, ReadAligned and WriteAligned return a count or a bool in the same way. Because none of these is marked, a call written as a bare statement compiles without comment. That is exactly how a failed write to the loader or to a register slips through unnoticed. The same gap exists in the neighbouring cache class and in the driver facade, and they are being tightened in the same way, so this class should follow.

I will put [[nodiscard]] on each of the five public methods and the four private helpers. There are other ways to do this: a result type that must be checked, or asserting inside the methods. Both would change the interface and every call site's logic, and all I want is the compiler's help. The two reads, which are documented to always return 0, are the weakest case. I mark them anyway, because the read path goes through ReadAligned, which can fail on an exchange. Keeping the whole family uniform is also simpler than judging each method separately. kDirectChunk and the members are left alone.

The real work is at the call sites. Each call that now drops a result needs a decision. If the status matters, I propagate it or act on it, for example when writing the loader or the algorithm segments through WriteWordsDirect. If ignoring it is genuinely intended, I make that visible with a (void) cast, as the cache tests do. I still need to look through the class's own implementation, where ReadRange and WriteRange call the aligned helpers, and through its users, because any place that quietly discards a status there is probably a latent bug worth fixing rather than casting away.

No new runtime behaviour needs testing. The check is that the project and its tests build cleanly with warnings enabled, and ideally with warnings treated as errors, so that any future discarded result breaks the build.